When a text value containing a NUL character is bound as a parameter to a PostgreSQL statement, it is silently cut off at the NUL. Only the part before the NUL is stored, so data is lost with no warning. Such a text should be refused whole with a clear error that shows the start of the offending text. Binary byte values must still store any byte, including zero.

Today the Parameters struct converts each value. Text goes through ValueText::toText and then toUtf8, and PQexecParams receives a pointer and a length. For a text-format parameter (format 0), libpq and the server treat the value as a C string, so it ends at its first NUL. PostgreSQL text cannot hold a NUL anyway. So a QString like fifty 'x', a NUL and then 'y' ends up stored truncated, with no error. Bytea values go in binary format, where the length is honoured and zero bytes are fine. I want to check only format-0 parameters right after the text lands in storage, so bytes are left alone. A failing text throws a DatabaseException carrying SQLSTATE 22021, character_not_in_repertoire, to match what the server reports for bad characters, encoded through errorNumber.

The message quotes the text's start so the caller can tell which value it was. It shows 40 characters, and an ellipsis (U+2026) marks any cut. Each NUL in that part is replaced by the visible symbol U+2400, so the message itself is not cut short. I take 41 characters first so I can tell whether truncation happened. The test should pin down the exact message for a text whose NUL lies past position 40, which gives 40 'x' plus the ellipsis. It should also check that sqlState gives back 22021, that no row is written for the refused text, and that a bytea holding "a\0b" round-trips byte for byte.